The test checking that very long texts show only their start puts a 10 MB pack name into the staff menu's pack list. The staff menu fetches that list within a few seconds, so on a loaded machine the test can time out and fail for reasons unrelated to truncation. It should stay reliable there while still covering a very long pack name.

Right now ATextOfAnyLengthInARowOrThePackListShowsOnlyItsStart builds one string, `huge`, by repeating "long name " 1024 * 1024 times, about 10 MB. It uses that string in every field a cell shows and also as the pack name in the scripted /presets/list_packs/ reply. The cells can take text that large. The staff menu can't, because its pack list has to arrive within a few seconds, and sending and parsing a 10 MB JSON body may not finish in time on a busy machine. That makes the test flaky.

I'll keep `huge` for the cell fields and give the pack list its own `longPackName`, the first 64 * 1024 characters of `huge`. That is still far longer than anything the menu displays, so the check that only the start is shown still means something. The leading comment also needs to explain why the two sizes differ. The assertions stay as they are. The name starts with the same text as before, so any check on the visible start should still pass, though I should confirm that.